The swap file namer treats any slot it cannot open as free. If cache0.dat is a folder or another user's unreadable cache, it still hands out that name, and writing a swap file there then fails or collides. A name should count as free only when nothing exists at that path.

NextSwapFileName walks numbered candidates, builds each path with TNImagingPath, and probes it with TNOpenFile in "r+b" mode. A null probe is read as "free", so the name is returned. An existing file it can open is closed and the loop moves on. The flaw is that a null result covers more than "absent": a directory, or a file we lack permission for, also fails to open. Those get handed out as free slots. I'll use the existing Look helper to stat the path. A slot is free only when the open fails and nothing is there. Because the probe can now be null while the name is still taken, the close call has to be guarded so it only runs on a real handle.

In the test I'll make a directory named cache0.dat and expect NextSwapFileName to return cache1.dat. It also checks that TNDeleteSwapFilesIn reports 1, consistent with the earlier assertion that something it cannot remove counts as staying. Afterwards the test removes the folder so other tests aren't affected.